The record handlers all take one mutable RunContext that holds options, rules, the log, counts, scan facts and a pass number. Nothing in it says what a handler may only read and what it may change. Split it so the write pass cannot alter what the scan pass learned, and keep the tests compiling against that split.

Today the write-pass handlers, such as rewriteCommandLine, take a single RunContext&. It carries the pass number (1 or 2), the counters, the script lists, the ScanFacts, PlacesSeen, the KnownInteriors and lastCellName, all reachable for writing. I am splitting it into read-only inputs and a mutable state for each pass. The write pass then gets const WriteInputs (options, rules, facts, knownInteriors) and a WriteState (log, counters, scripts, seen, lastCellName). lastCellName moves into the per-pass state, and the pass number becomes the presence of a WriteState. I am not keeping the one struct with const accessors, because that would still let any handler reach the facts and change them.

In this test fixture, SetUp sets facts and knownInteriors directly on run(), since InProcessRun now owns them and points WriteInputs at them. rewrite calls rewriteCommandLine(inputs(), state(), line). The test should still check that the return value is 1 exactly when the line changes, and that the moves and interiors seeded in SetUp reach the handler through the inputs.